The virtual video wall has no way to make a serial line misbehave, so the console's handling of a pulled cable or a device that stops accepting bytes cannot be exercised. Operators want to unplug, replug, stall and resume COM1 to COM5 from the command input.

Today TPtyLine only opens once, and its destructor deletes the notifier and closes the master and slave descriptors. Nothing can close a line while the wall keeps running, and nothing can make the console's writes block. For an unplug I move the teardown into an Unplug method that the destructor calls. That method also resets notifier_ to nullptr, the descriptors to -1 and stalled_ to false, so IsOpen reports the closed state honestly and a later replug or a second teardown does not double-close. Whether Replug reuses Open probably needs a check.

For a stall I considered simply disabling the read notifier. That would let the console keep writing until the tty buffers fill, so its writes would not block right away. Calling tcflow with TCOOFF on the slave suspends output at once. I disable the notifier as well, and on resume I re-enable it so the bytes that waited get read. Stall refuses a closed line.

TVirtualWall needs port lookup, relinking, and handling of ReadyLine for unplugged lines. A test should pin down that a stalled line blocks writes, that resume delivers the pending bytes, and that stalling a closed line fails.